List paragraphs in the rich editor are not laid out the way word processors lay them out. With Qt's placement, the list's own indent is added on top of the paragraph's left margin, and the bullet or number is drawn just before the text. Documents from Word or WordPad therefore show markers and text in the wrong place. The text should start at the left indent, with the marker at left indent plus first indent.

A paragraph that leaves its list, for example by Backspace at the start of an item, should have its first line go back to its own first indent. This matters because imported documents should look as they do in those applications, and the ruler and saved file should agree with what the screen shows.

Today the paint path calls PaintListNumbers only, and only for numbered lists whose start value is not 1; every other marker is left to Qt's layout, which places it relative to the text. The format side now marks each list paragraph with ListStyle set to ListStyleUndefined so Qt stops drawing markers, and it repurposes textIndent as the text position after the marker. The editor therefore has to draw every marker itself. I paint it right after the layout draws and before PaintListNumbers, which must then skip blocks where markerDrawnByEditor is true. I draw it here rather than keep Qt's marker because Qt's marker position cannot follow the first indent.

The harder case is keyPressEvent. Qt's own Backspace removes a block from its list without going through the attribute model, so the stale ListStyle mark and the list-based textIndent remain. After QTextEdit handles the key, I check the cursor's block. If it has no list but still carries ListStyle, I reapply placeFirstLine, using joinPreviousEditBlock so one undo restores both changes. Tests should pin the marker position for bullet and numbered RTF lists, and check that Backspace restores the first indent in a single undo step.